Some evaluation failures give vague or wrong messages. A date whose neighbouring day has its sunset after midnight is reported as a generic "day runs backwards" case. A time zone typed with the wrong sign gets no useful hint. The "no period found" output in the plan command is a fixed English line that does not say which dates were searched. Users need messages that name the date, the zone problem or the searched range, so they can see what went wrong and fix their input.

Today every message is a plain English string literal in kMessages, indexed in MessageId order, with kMessageCount at 26. MessageText and MessageIcon only return fixed text, so no message can name a date or a range. That is why the plan command builds its "No … period" text by hand, outside the table and outside QT_TRANSLATE_NOOP. I want three new ids: NeighbourSunSetAfterMidnight, CheckZoneSign and NoPeriodFound. They go before the keystroke rules, so the count becomes 29, and the static_assert tied to EnterFriendsEmail keeps the order honest. The texts themselves go in the source file.

For the arguments I use numbered placeholders, %1, %2 and so on, and a MessageWith function that fills them in order from an initializer_list of string_views. Keeping the placeholders inside the literal lets translators see and move them, and the header stays free of Qt string types. Only single digits count. A placeholder with no matching argument stays literal, and so does a '%' at the very end of the text. Message::text will pass the date as %1, and the plan command will pass the wanted kind and the two end dates. Tests should check the substitution, the literal fallback, and the neighbour dates in the Reykjavik cases.